In the network set-sharing dialog, when a user types a whole share path such as "//server/账套$" into the server box and asks for a new listing, the text is kept as one server name. The shared-folder box keeps its old text, and the user gets a "not mounted" message. Instead, the path should be split into the server and shared-folder boxes, and the share's set files should be listed, so a pasted path just works.

Today the listing handler takes the server box text as is, so "//server/账套$" is treated as a server name. It is paired with whatever the share box holds, "empty" in the test. That produces "服务器[//server/账套$]的共享文件夹[empty]没有挂载到本机", the frame FrmSM stays visible, and no files are listed. The test currently pins that down and then has the user retype "server" and "账套$" by hand. What I want is for the handler to notice a leading "//" in the server box and split off the host and the first path part. The host goes into txt(0) and the share name overwrites txt(1) before the listing runs. Parsing at listing time, rather than on every edit of the box, leaves typing undisturbed.

Some edge cases need a decision. Backslash paths should probably be handled the same way. A trailing slash or deeper subfolders should not become part of the share name. Plain names without a leading "//" must behave exactly as before. The test should show that after one click txt(0) reads "server", txt(1) reads "账套$", and files() holds one entry. The old not-mounted expectation and the manual retyping step go away.